Each node in the host document tree keeps its tree links (parent, first child, next sibling and so on) as full pointers. Large parsed documents hold a great many nodes, so these links take a lot of memory. The links should become compact. The tree must still behave exactly as before: same shapes, same traversal order, and empty lists still seen as empty. Code outside the node type, such as the parser and the tests, should reach the links only through calls, never as raw fields, so that the way links are stored can change without touching every caller.

The parser reads the tree links directly as fields in several places. In doctype it walks `top->parent` up until it reaches `stack_[0]`. In endTag it checks `lastVoid_->parent` against `current()`. In startPrologue it collects the document's children through `first`/`next`. In wrapContainers it walks a container's children and reads `target->parent`. parseFragment tests `!doc.first` to decide whether an implied fragment applies. `lastChild()` is already a call. The document side is moving to link numbers: a chunk index in the high bits and an 8-byte-unit offset in the low bits, resolved by `nodeAt`, with chunk slot 0 reserved so that number 0 means no node. Once that happens, a raw field holds a number, not a pointer, and every direct read breaks.

I will not have the parser decode numbers through `doc_.nodeAt` itself. Instead every site calls the `parent()`, `first()` and `next()` accessors. That keeps the encoding private to the node and document code and matches the existing `lastChild()`. How a node resolves a number without the document in hand, probably through its chunk header, still needs a look. So does whether the arena keeps every node 8-byte aligned, since the offset is shifted by 3. The change to the parser is mechanical, and the control flow stays the same.

The edge cases hinge on the zero link. `first()` on an empty document must return null so that parseFragment's implied check still holds. The startPrologue and wrapContainers loops rely on `next()` returning null at the end. The doctype walk relies on `parent()` reaching `stack_[0]`. Writers such as `moveParsed` must store numbers too, and they need checking. The test helpers that walk `d.first()` change the same way. Tests should pin the parsed tree shape for an ordinary document, a doctype after leading JSP directives, `<embed></embed>`, wrapped containers, and an implied fragment parsed into an empty document.